Reading a very long sequence of floats from Python, such as a million instants, runs as one uninterrupted loop. Ctrl-C gets no response and other Python threads cannot run until it finishes. The conversion should yield periodically so that interrupts and other threads get a turn.

Right now Args::read for a vector of doubles walks the tuple item by item. For each one it calls PyFloat_AsDouble, fails on error, and pushes the value. Nothing in that loop checks for pending signals or gives up the interpreter, so a huge input makes the call unresponsive. The same issue exists in read_definitions in the other file, and I'm handling both the same way. I'll pull in convert.hpp, which gives me CONVERSION_SLICE and let_others_run. Every CONVERSION_SLICE items, skipping k == 0 so short inputs pay nothing, I call let_others_run and return false if it fails.

I'm not checking on every item because that would cost too much per element. Returning false directly relies on let_others_run having already set the Python exception, probably the KeyboardInterrupt, so I won't call fail(i) there. That is worth checking. A test should interrupt a long conversion and confirm the error propagates, and also confirm that the converted values are unchanged.